The contacts page of the main window has only its layout and handler setup; the window has no handles for the page's widgets. The contact code cannot reach them. It needs to fill the contact list, run a search, read the nine contact fields and show an address on the map. The page needs the list, the search field and its button, the nine entry fields, the four command buttons and the map view, each with working events. The map must not start the web engine when the program starts. Until this is done, contacts cannot be listed, searched, edited or shown on the map.

Window1 declares createContactsPage and attachContactsHandlers, but it holds no members for the page's widgets or handlers. The Kontakte functions already use them. Kontaktdaten_in_Listbox_anzeigen and Kontaktsuche_anzeigen go through Window1::instance()->myListBox1, and Eingabefelder walks Kontaktfelder(). The new page test also reads the list, the fields and myMapView1 directly. So these members must be public pointers on Window1, initialised to nullptr until createContactsPage builds them.

For myListBox and myMapView I use forward declarations, not includes. myMapView derives from platform::WebViewBase, and every file that includes the window header would otherwise pull in the web view. The platform types are already used in this header, so only the two contact classes need declaring.

The field order matters because a record is written by position. Each caller could list TextField6 through TextField14 itself. Instead I add one accessor, Kontaktfelder, that returns them in record order, so Eingabefelder, the tests and the handlers cannot disagree. Each field gets its own KeyDown handler returning bool, so a key can be refused. This probably covers the comma rule behind MeldungKomma, since a comma would break the record. Pasted line breaks are handled separately: Eingabefelder turns them into blanks. The buttons get Pressed, MouseEnter and MouseExit handlers, the search field gets TextChanged, MouseEnter and MouseExit handlers, and the list gets a MouseDown that reports whether it handled the click.

Karte_anzeigen is kept as one place. It runs the network test first, then passes the folded town, street and company to myMapView1. The view must exist at startup, but it must not create its web engine until the first load. myMapView promises that, and without a town it hides the view.

The tests should pin down the following. On start, the list shows one row per record, with nothing selected. All nine fields are empty, and the map view is visible but has no view yet. Clicking a row fills the fields in record order. Searching refills the list from the hits. The network test goes through the faked shell, so the ping count can be checked. Loads go to the test loader and never to a real page.